The driver reads inputs through two kinds of paths. The old .hmascii mesh and .surf surface each have their own hand-written reading steps, and every other format has a separate branch. The normals file is always opened as VTK, whatever its name says. Adding or changing a format means touching several places, and the two paths can drift apart.

I want every mesh, surface and normals file read the same way, from one description of each format. The lines and exit codes users see must stay as they are, including the old "mesh.hmascii" and "cort.surf" wording for the old formats.

Today `readMeshFile` and `readSurfaceFile` branch on an `InputFormat` enum. For `kHmascii`, `readOldMesh` parses vertices and then element lines. A vertex failure gives "Failure parsing vertices in mesh.hmascii file" with `kExitMeshFailed`. An element failure gives "Failure parsing triangles in .ascii file" with `kExitDeckFailed`. Other meshes go through `readShellMesh`. For `kSurf`, `readOldSurface` reads vertices, then tries the triangles under a capture, and records `triangleStatus` and `triangleTrouble`. Other surfaces go through `readPolygonSoup` and `triangulate`, and fail if no points come back. Normals are always opened as `InputFormat::kVtkNormals` and scanned with `scanNormals`. The knowledge of what each format is lives partly here and partly in the formats code.

The formats code is becoming a table of records. Each record carries its reader functions, whether it is binary, and whether it is a format of old. The readers return a status that carries its own message. So the driver can hold a `const InputFormat&` from `inputFormatOf`, which now returns a pointer or null, and hand it straight to the format-agnostic readers. I'm renaming the driver's entry points to `readMeshAt` and `readSurfaceAt` so they don't clash with the new `readMeshFile` and `readSurfaceFile`.

`formatOf` keeps its refusal text. `openInputFile` needs the role, because text-ness is now a question of format and role together. A small `check` helper throws a status's message followed by the driver's line. `runReader` stays for the steps that still return an int. The wording must not change, so a helper names old formats by their role word plus extension ("mesh.hmascii", "cort.surf") and everything else by its path. That reproduces the current lines.

The mesh side keeps its two stages by checking `shell.elementFailure` after the read. The surface side is the delicate part. The old .surf behaviour was vertices always, triangles only if they parse, with the trouble held until a measure needs triangles. I plan to read once asking for triangles as a measure. If that fails, I keep its message as `triangleTrouble`, rewind, and read again with triangles only for normals. A failure on that second read is fatal with the cortical code. Rewind relies on `openInput` having read pipes and .gz files whole, so the stream should be seekable. That probably holds, but it needs a look. `kSurfWithoutTriangles` goes away. In its place, whether the fallback read saw nothing wrong with its triangles decides whether `computedNormals` prints the trouble. `indexSurface` should then test for non-empty `triangleTrouble` rather than a status. The empty-points refusal moves out of the soup lambda, keeping its text with the path.

For a soup format that fails, the fallback read probably fails the same way. So the user still gets the reader's lines and the vertex failure line, but I should confirm the message isn't doubled. Normals files now go through `formatOf` with the normals role. An unknown extension is therefore refused as a usage error rather than parsed as VTK. The normals failure line stays fixed at "norm.vtk". `writeMeshShellCards` now takes a `ShellMesh`, so `writeKeyword` wraps its elements in one. The other callers seen alongside, the run driver and the bench inputs, move to the same readers and `SurfaceData`.

Tests should pin down the exact lines and exit codes for:
- a bad .hmascii vertex section and a bad element section;
- a .surf with no triangles, where the normals error carries no trouble text;
- a .surf with broken triangles that still serves the vertex measure but fails a triangle measure with the captured trouble;
- a soup surface with no points;
- a piped or gzipped surface that needs the rewind;
- a normals file with an unknown extension.